The nibble-class test on bit-sliced byte planes costs four plane terms for every class, and the same bit pairs get recombined each time. Nibble classification should do less redundant work in this hot path while returning exactly the same masks for every byte.

Today nibble_is starts from an all-ones mask and ANDs four terms. For bit k+i it takes p[k+i] when that bit of n is set and ~p[k+i] when it is not. Each call does four ANDs plus inversions over the four planes. When many nibble values are tested against the same planes, the terms for bits k, k+1 and k+2, k+3 repeat across calls, but the fold over the mask m hides this from the compiler. I'd like a two-bit helper, pair_is, that builds the mask for bits k and k+1 equal to a two-bit value. Then nibble_is becomes one AND of two pair masks: the high pair from n >> 2 and the low pair from n & 3. There are only four distinct pair masks per position, so common subexpression elimination can compute each once and share it across classes.

The result must stay bit-for-bit identical. Bit k maps to n & 1 and bit k+1 to n >> 1 & 1, which keeps the old ordering of the planes. A test should check nibble_is against a scalar reference for all 16 values of n at both k = 0 and k = 4, across all 256 byte values. I should also check the generated code or a benchmark for the expected sharing, since this change is only about performance.